Images decoded as A,R,G,B bytes need converting into premultiplied native 32-bit pixels, and large images sometimes need shrinking by an integer factor at the same time. Today only an all-opaque check exists. A conversion is wanted, with box-averaged downscaling from bytes and from already-native pixels, so callers stop hand-rolling these loops.

Right now this header offers only allOpaque, which ORs pixel words together and compares the result against 0xFF000000u. Anything that turns A,R,G,B bytes into premultiplied native words, or shrinks an image, has to be written by each caller. I'm declaring three helpers. premultiplyToNative converts bytes and reports whether every pixel is opaque, so callers don't need a second allOpaque pass. reduceToNative shrinks bytes by a factor of at least 2, averaging each factor x factor block. reduceNative does the same on words that are already native, for images that were converted before they are reduced. I'm keeping reduction as separate functions rather than adding a factor parameter to the converter because the factor-1 path should stay a plain per-pixel loop.

On edges: partial blocks at the right and bottom are dropped, so the output is width/factor by height/factor, rounded down. For byte input, averaging has to weight colour by alpha, which probably means premultiplying before summing. Averaging the channels of native words already gives the alpha-weighted result. The definitions belong in a source file. Tests should pin down that transparent pixels don't darken the block average, that leftover rows and columns are ignored, and that the opaque flag is right.